When a picture is opened from a file, nothing displays it. Only its path is kept, and the image itself is dropped straight away. Opening a file should bring the picture up in the editor in file mode, the same way a finished capture opens in the preview.

Today ImageOpening::showOpenedImage records the path in m_editorFileName and ignores the QImage, because no editor existed to hand it to. The header comment even says "would show". Now that an editor controller is being built in the application, ImageOpening needs a way to pass the picture on. I don't want ImageOpening to depend on the editor class or on the main window state it needs, so I'll give it a std::function sink, set through setEditor, that takes the picture and the path. The application wires that sink to call the editor's openFile together with the capture host's current main window state.

The path should still be stored first. If no sink is set, showOpenedImage should keep its old behaviour and simply do nothing more, which keeps tests of ImageOpening without an editor working. The header needs to include <functional>. A test should check that an opened image reaches the sink with its path, and that the editor then opens in file mode.